The test that saves a French puzzle after a refused first list checks the saved header against a fixed word count of 38836 for fr-L3words.txt. When the bundled French list is edited, the test breaks even though saving works. The expected count should follow the list file itself.

Right now the test builds the expected header with "fr-L3words.txt (38836 words)" typed in as a literal. Then it looks for that header inside the saved lundi.loopword. The header also carries the language, fill and difficulty lines, and those are the real point of the check. The count is only there because the save writes it. Any change to the French list's word count fails the test without any fault in the code.

I'll work out the count from the bundled file that program.Path() points at. I'll take its size with std::filesystem::file_size and divide by 10, since each word in that list is a line of 10 bytes. That avoids loading and counting lines in the test. The catch is that it relies on every line having the same width. If the format ever changes, this line has to change with it. A comment should state that assumption. The rest of the header stays exact.